Scenario tests that need a folder holding a placeholder product.msi, an ini pointing MsiPath at it, and a fake engine chosen for the run all spell out that same setup by hand. The engine command line tests, the host check tests and the engine result tests each repeat it, and the result tests keep their own private helper for it. The copies drift, and the intent of each test gets lost in the boilerplate. I want one shared way to get a ready product folder and run it, used across these tests, with no change in what any test checks.

Every scenario test in this file that needs a prepared product does the same thing. It makes a ScenarioFolder, writes a "placeholder" product.msi, adds "MsiPath=product.msi" to the ini lines, and wraps them with MainSection. It then builds a FakeEngine over the folder with a package script, fills RunOptions, calls engine.selectFor(options) and finally folder.run(options). The expected package path is worked out by hand as folder.path() plus "\\product.msi". The engine result tests already have a local struct, Prepared, that does most of this, and the host check tests copy the sequence again. The file also closes and reopens the scenario and anonymous namespaces partway through for no reason.

I'll move that setup into a shared helper in the common test support file, FakeProductFolder, that owns both the folder and the engine. Its constructor takes the folder name, the extra ini lines, a script that defaults to FakePackageScript(), and a FakeEngine::Kind. The order of setup matters. The FakeEngine constructor receives the folder, and Prepared made sure product.msi existed before the engine was built by using a comma expression. I'll do the same with a small function that writes the placeholder and returns the folder, and call it in the engine's member initialiser. The ini is written in the constructor body once both members exist. Members are built in the order they are declared, so folder must be declared before engine.

I want two run overloads. One takes full RunOptions, because the command line cases set environment variables such as LC_ALL and the host checks pass a Windows version through Options. The other takes a command line and answers, which covers the simple cases in the engine result tests. Both go through selectFor before running, so no test can forget that step. package() returns the product path, so the expected strings and log lines no longer join the path by hand.

In this file I'll rewrite three tests. In the command line loop, c.iniLines goes straight to the constructor, the transforms are still written into product.folder afterwards, and the options with the locale go to run(options). I keep a const reference named folder because InFolder and the log checks still use folder.path(). The code-page test passes its own script with language 1049 and the Windows-1251 MsiProp line, and its log line check uses product.package(). The percent-sign folder test keeps its awkward folder name, which matters because that name is the point of the test. Its 1049.mst is written after construction, which is fine because the engine only reads it at run time. I'll also remove the extra namespace close and reopen.

One edge case is that the helper always adds MsiPath last. The old code also added it after the case's keys, except where lines were built inline with MsiPath first. Key order within the section probably doesn't matter, but I should check that the ini reader doesn't depend on it. Another is that writeIni takes its vector by value, so the caller's lines stay unchanged.

The tests themselves are the check. Each assertion stays exactly as it was: the exact MsiInstallProductW call strings, the exit codes, the log lines about transforms and the code page, and the percent-literal folder path. If they all still pass after the refactor, the helper has reproduced the old setup faithfully. The host check tests and the engine result tests move to the same helper, and Prepared is deleted.